The probe tools define the same left-click helper, a press and release posted to a widget, in more than one source file. The click-on-File-menu timing logic is also written out twice. The copies can drift apart, so one click could come to behave differently in different probes. Every probe should post clicks the same way from a single definition.

Right now this file has its own file-local postClick, and a second source file has an identical one. Both build a global point with mapToGlobal and post a left-button press and release to the target, so each event queues behind whatever is already waiting. The shared probe header already holds helpers like waitUntil in namespace probe. I'll put one inline postClick there, with the fuller comment, and include QMouseEvent, QPoint and QWidget so the header builds on its own. Then I'll delete both local copies and call probe::postClick at every site, including the seam clicks in clickSeams. The behaviour must not change: the events are built exactly as before. An inline function in a header avoids duplicate-symbol trouble.

In the other file, clickWithFileMenuBehind repeats clickFileMenu's watch, post, wait and hide steps. I'll reduce it to posting the click on the step button and then calling clickFileMenu. The step == nullptr check stays in clickWithFileMenuBehind. A missing File menu should still give -1, but that now depends on clickFileMenu's own checks, which I still need to look at. That in turn means the function has to move below clickFileMenu. There is one small difference: the File menu's watch is now set up just after the step click rather than just before it. That barely matters, since both events are only posted. A test should confirm the seam clicks still end insertions and that the menu timings still come back as numbers, not -1.